picinfo will read anything it is given as a file. With /dev/zero it reads forever and grows its buffer without end. With a named pipe it blocks waiting for a writer. With a directory the outcome is unclear. A tool that inspects pictures should refuse such inputs at once. It should exit with status 2, write nothing to standard output, and print a message on standard error saying the path is not a regular file. A missing file should still exit with 2 and say it cannot be read.

Today picinfo opens the named path with a std::ifstream and copies it into a vector through istreambuf_iterators until end of file. That loop never ends on /dev/zero. It blocks on a fifo until something writes. Only a failed open is reported ("cannot read"). The fix is to check the file's type before reading. The platform file layer probably already offers helpers for this, FileExists and IsRegularFile, and kdb is getting the same check, so picinfo can print "is not a regular file" and return Trouble. After that I open through platform::File, ask for the length, refuse anything over 2 GiB since the picture loader reads no more than that, and read exactly that many bytes. Reading a known length is better than reading until end of stream, because it bounds memory. The path goes through Utf8ToGbk the way other tools do.

The edge case is a missing file. FileExists is false there, so the type check is skipped and the open fails with "cannot read", as before. A fifo must never actually be opened for reading, because that open itself would block. So the type test has to come before File::Open.

The test harness currently throws stderr away. I will capture it into stderr.txt and keep it in error_ so messages can be asserted. The new test makes a fifo named pipe.gif with mkfifo. For /dev/zero, the fifo, and "." it checks status 2, empty stdout, and the "is not a regular file" text. For missing.png it checks status 2 and "cannot read". Above all it has to finish instead of hanging.